The txtp command-line tool mishandles file names that are not valid UTF-8 on Linux. The arguments are decoded and re-encoded as UTF-8, so a name made of arbitrary bytes, such as a legacy windows-1251 name, turns into a different name. The tool then opens the wrong file, writes to the wrong file, or fails to find the file at all. This applies to the input, the output and a password read from a file. Names must reach the system exactly as they were given. Messages that quote a name or an unexpected argument must still print readably and must not emit raw invalid bytes.

Right now the parser takes every path-like value from the QStringList and calls toStdString(). For the input, it uses the positional argument or the -i value. It does the same for the -o value and for the --pass and --new-pass sources. That list comes from QCoreApplication::arguments(), which decodes argv as UTF-8. On Linux a name that is not UTF-8 has already been replaced by U+FFFD characters before any of this runs, and toStdString() re-encodes that damaged string. TRequest::Input and Output are documented as "UTF-8 path", and that assumption is the root of the problem. A file named with windows-1251 bytes simply cannot be addressed.

main should therefore stop using QCoreApplication::arguments() and build the list from argc and argv with a helper that keeps names whole. Inside the parser, every value that names a file needs to become the system's spelling of that name, not UTF-8. I plan a small SystemName helper that wraps FileNameForSystem(...).toStdString(). That gives the raw bytes on Linux and UTF-8 on Windows. Scattering the conversion at each call site is the other option, but it would be easy to miss one. Password sources need the same treatment because a "file:" source carries a path. On the reading side, the password-source code has to turn those bytes back with FileNameFromSystem, not QString::fromStdString, or the round trip is lost again. The header comment on TRequest and the one on ParseCommandLine should say what the strings now hold.

Once paths are system bytes, any message that concatenates them could write invalid UTF-8 to the terminal. That covers the "unknown command" and "unexpected argument" usage errors here. Elsewhere it covers the password prompt, the "two passwords differ" message, the check summary and the convert password error. Each of those should go through ShownName, which presumably renders undecodable bytes in a printable form. The request fields themselves stay raw so that file operations get the exact name.

Edge cases: an empty -o or -i value must still come out empty so that it means standard input or output. I expect SystemName to preserve that, but it needs a check. Environment and terminal password sources go through the same conversion and should be unaffected. Tests should run on Linux and pass a windows-1251 name as input, as output and in a file: password source, then confirm the exact bytes are opened or created. They should also confirm that an unknown command or extra argument with invalid bytes yields a usage message that is valid UTF-8.